Our helper for running a modal window in tests has a fixed ten-second watchdog. When the timer fires it hides every modal window and fails the test. On a loaded machine, a drive step that is still working can take longer than that, because its events are served slowly. The watchdog then kills a healthy test. We want a test to fail only when a window is truly left waiting, such as a nested modal window or loop that nobody drives. A step that is merely slow should be left alone. The wait should also be adjustable per call, so slow tests aren't flaky and stuck tests still never hang.

Today RunModal queues the drive step inside the window's own exec loop. It also starts a single-shot 10000 ms watchdog. When that watchdog fires, it reports "a modal window was left waiting" and hides up to 16 active modal widgets. The watchdog does not look at what is running. A drive step that is simply slow under load gets torn down the same way as a nested dialog nobody will ever close. That is the flakiness. In one of the other changed files, a test drops its click-and-retry loop in favour of serving the pending events once more before a single click. So the harness itself has to stop punishing slow-but-progressing work.

The difference between the two cases is the event-loop level. While the drive step runs, the thread sits at the loop level where the step was invoked, even inside calls like qWait that it drives itself. A window left waiting means some exec was entered under the step and nobody drives it. I'll keep a thread_local stack of the loop levels at which drive steps are at work. The step pushes QThread::currentThread()->loopLevel() on entry and pops it through a qScopeGuard, so the pop also happens on early exit. The watchdog becomes repeating. If the innermost recorded level equals the current loop level, it returns and waits another period. Otherwise it stops itself, fails and hides the modals as before. Because the stack is a stack, nested RunModal calls work: an inner step pushes its own level, and the outer watchdog sees the innermost one.

I considered just raising the timeout, but that only moves the flake and makes real hangs slower to report. Instead, RunModal takes a wait parameter in milliseconds, defaulting to 10000, so existing callers keep the same period. A test can shorten it to check the failure path quickly.

One edge case needs care. Inside the step, QTest::qWaitForWindowActive and qWait run a nested QEventLoop, which probably raises loopLevel. A watchdog tick during those waits would then see a deeper level and fire, even though the step itself is running the loop. Whether qWait's processEvents-based waiting enters a QEventLoop still needs a look. Tests should pin down three things: a slow step longer than the wait still passes, an undriven nested dialog still fails and unblocks, and nested RunModal calls work.